When a source file has more than one audio track, adding a job gives no way to pick which track is encoded. The user should be able to choose the track when adding the job, or cancel the add entirely. The chosen track should then be kept with the job.

Right now the add-job flow in MainWindow::add_job probes the source and goes straight to the options dialog. Nothing looks at probed.audio_track_count, so a source with several audio streams has no way to say which one to use. The question to the user belongs on the UserPrompts interface, like the yes/no and file prompts, so tests can script it through ScriptedPrompts. I'm adding a pure virtual that returns a 0-based index, or -1 for cancel. The real DialogPrompts implementation uses QInputDialog::getItem with a non-editable list labelled "Audio track 1..N". I map the chosen text back to its index with indexOf, and map a cancel to -1.

The caller asks only when there is more than one track. On -1 it stops adding the job. Otherwise it logs the choice and stores it in state.audio_track. The job record also needs to persist the track under a marker byte, so older records still read as track 0. Tests should pin down three things. A single-track source is never asked. A cancel adds no job. The scripted choice reaches the job, and the offered count is the probed count.